A PsdStore built from a HostStorage that the caller later destroys should keep working. Today a store created inside a short scope appears to lose its link to host storage, so later writes such as saving the serialized PSD can fail or misbehave. Writes made through the store must still reach the host for as long as the store lives.

PsdStore::Create receives a HostStorage from the caller, and the store's Storage() is probably handing back that same object by reference or pointer. If so, a caller that builds the HostStorage as a local and then drops it leaves the store pointing at a dead object. The HostStorage only wraps a pointer to the HostCallbacks, so the store can hold its own copy by value. That removes the lifetime dependency on the caller's wrapper. The other option is to document that the caller must keep the wrapper alive, but that is easy to break. The callbacks themselves still have to outlive the store, and that stays the caller's job.

In the store's source the <exception> include looks unused now. I'll drop it once I've confirmed nothing there still needs it. The test should write the main package and create the store inside an inner scope that owns the HostStorage. After that scope closes, it calls SetBinary for "CDB_SERIALIZEDPSD" with {1, 2, 3} through store->Storage(). Then it checks that the FakeHost recorded exactly those bytes. The test file needs the fake_host support header for this.